The Velmor-to-Tarsil import leaves out every heat duty that no process stream carries as a temperature change of its own. Extraction step 20 still says "not read yet": column reboilers and condensers, live steam injected into the process, duties on energy streams, and two-phase separator duties are all dropped. An imported scenario therefore understates heating and cooling targets and gives a wrong picture of the plant. Users need these duties to come across as streams and to be listed in the extraction report with the same checks as the process streams made from chains.

Today Extract() goes through its numbered steps and reaches step 20 with only a comment that columns, live steam, energy streams and separator duties are not read. After that, step 21 calls OnTargetsChanged on a scenario that has none of those duties. For the process streams made from chains, MakeProcessStreams keeps one chain per name and calls a member ReportProcessStream(name, chain). That function writes the out-to-in unit text, lists the network path units the chain spans, and adds the entry under "Streams". It uses a small anonymous-namespace helper, itemName.

The new duties need their own extraction and also need report entries. I will split that work across separate members, which the header already declares: ExtractReboilersAndCondensers, ExtractLiveSteam, ExtractEnergyStreams and ExtractSeparatorDuties. Step 20 calls all four before OnTargetsChanged, so targets are recomputed once with everything in place. They run after the base design is re-activated, which probably matters because the placement checks look at the base design.

The reporting code gets shared. The header now declares ReportProcessStream(const StreamChain&, const CPString&) as a member that also does a temperature-enthalpy check, next to ReportNewStream for streams made from one case object and CheckMultipleAttachments. The old member version and the itemName helper therefore leave this file, and their job moves to the new report code, which probably lives elsewhere. The new reporter still needs checking for the old guards: it skipped when there was no report holder, when the name was empty, and when the name contained ':'. In MakeProcessStreams I take the kept chain once, run CheckMultipleAttachments on its first stream, and then report it. The argument order changes to chain first, so every caller needs a look.

A test should pin down several things. Reboilers and condensers should appear as streams running from feed to product. Live steam should become a cold stream heated from ambient, with liquid, boiling and superheat segments, and with no segments where the steam properties are missing. Duties on energy streams should show up, and separator duties should be read only for PRO/II cases. The "Streams" report entries for chain streams should keep their old text.